The sources don't follow one formatting style. This test driver, which reads tab-separated requests from standard input and answers each on one line, puts function braces on the signature line, writes guarded statements on the same line as their `if`, packs an else-if dispatch chain onto one-liners, and has at least one line longer than the rest. Running the project's formatter over it would rewrite a lot of it. I want it in the house style so future edits show only real changes, with no change in behaviour or output.

Today the driver reads lines from standard input, splits each on tabs, pads the field vector to six entries, and dispatches on the first field. G runs a calculation through `Go`, R parses text through `Read`, D formats a bit pattern through `DisplayOf`, B asks for the error box text, and K runs the key filter. Anything else answers "BAD REQUEST". The logic is fine. The trouble is purely the layout. Every function, `main` included, opens its brace on the signature line. Several early returns sit on the same line as their condition, such as the `AnyFieldEmpty` check, the `InputError` branch and the `!passed` test in `Key`. The dispatch chain in `main` is six one-line if/else statements. The `SetCapacitanceUnit` call in `Go` also runs well past the width of everything around it.

The style the rest of the project is moving to puts function braces on their own line and each guarded statement on its own indented line. It also wraps long calls with continuation arguments aligned under the opening parenthesis. The sibling sources being brought in line at the same time show the same pattern, so this file should match rather than stay an outlier. I'll let the formatter decide every line rather than hand-picking.

I could leave the compact one-line ifs and fence the file off from the formatter, the way the table-heavy tests fence off their row tables. That fits data tables, where column alignment carries meaning. Here nothing depends on alignment. The dispatch chain reads just as well vertically, so there's no reason to exempt any of it. The padding loop in `main` keeps its trailing comment "trailing empty texts". That comment just moves with `f.emplace_back()` onto the body line, where it still describes the statement it annotates.

The risk in a pure reformat is changing meaning by accident. Splitting the if/else-if chain must keep each `else` bound to the right `if`. Since every branch is a single assignment to `out` with no nested ifs, there's no dangling-else ambiguity. The one-line `for` loop that pushes fields, and the `while` that pads them, each keep exactly one statement as their body. In `Go` the ternary passed to `SetCapacitanceUnit` is only rewrapped, not regrouped. The closing `}  // namespace` comment and the catch that reports "UNEXPECTED" plus the exception text stay as they are.

Other sources need the same treatment for consistency, and probably already get it alongside this: the GUI test helpers with their long `arg` chains, the state header's aligned member comments, and the unit tests. The tests need fences around their literal row tables. This file has no such table, so it needs no fence.

For verification, nothing new to assert in behaviour. The driver's responses for every request kind must stay byte-identical, so whatever harness feeds it requests should pass unchanged. Beyond that, a formatter check in dry-run mode over this file should report no differences afterward. That pins the style so it doesn't drift back.